Applying a rule's then-lines is slow because it interprets the parsed lines again at every focus. For each line it resolves every location, checks whether a unit names a feature, and picks a companion feature through a chain of conditions. All of this is the same at every focus. I want the then-lines of a rule prepared once, when the rule is compiled, and then run cheaply at each focus. The resulting word and the knowledge learned must stay exactly the same. The rule compiler also needs to know which slots a rule's then-lines may write.

Today `execute` takes a single `ThenLine` and dispatches on its kind. For an Absolute line, `run` loops over the units and calls `resolve` on each location. It skips a unit that names `noFeature` or whose position falls outside the word. It calls `make`, then `setCompanion`, whose if-chain picks the companion: +high brings −low, +low brings −high, +front brings −back, +back brings −front, +obstr brings +cons, and −cons brings −obstr. The relative path works the same way and rechecks `noFeature` on both sides each time. Every one of those decisions except whether a position falls inside the word depends only on the line, never on the focus.

My plan is to compile each then-line into a flat list of steps: one per Absolute unit, and none for a line that can change nothing. A `Set` step already carries its slot, its value, and its companion slot and value. I split its location into an anchor (focus, start or end) plus an offset, so the only work left at run time is addition. A start anchor means position −1 plus the value, and an end anchor means the length plus the value. The step for a position outside the word computes an empty bit mask by an unsigned comparison, rather than branching. For a step with no companion, `companion` is −1 and `alsoSlot` is the step's own slot. The second write then has no bits and changes nothing, so the step needs no branch for that case either. Knowledge is learned per slot through `learnSlot`, not through a one-bit slot mask.

Compilation also ORs into a `writes` mask the slots each step may write. The rule compiler can use this together with its new read mask when deciding whether writes can be spread across foci. `execute` takes the whole vector of steps and runs them in their original order, so the order of lines is preserved. Every caller of `execute` needs a look, since each now has to compile the steps once per rule. Tests should check each companion pair, absolute locations counted from the start and from the end, offsets that fall just outside the word, lines that name no feature, knowledge updates, and that results match the old per-line behaviour.